The capture engine is welded to serial ports. It creates the port, resolves COM names, applies settings, runs the reader and writer threads, and even carries the DTR/DSR cable check. So any other kind of line would mean more serial-specific branches inside the engine, and the engine's tests end up exercising serial port details instead of the engine's own job. I want the engine to talk to its line only through a general capture-source interface, with everything serial-specific living beside it. Capture behaviour, messages and visible errors must not change.

Today the engine owns the serial port outright. Its constructor keeps makePort_, resolveDevice_ and stopLimit_, and it builds a PortThreads whose error callback goes to frame.ReportError. Its public interface exposes OpenSerialPort, ConfigureSerialPort, StartPortThreads and CloseSerialPort. The engine's source also holds serial helpers: ToParity, a Failed predicate that forgives notSupported, the Escape mapping from SETRTS/CLRRTS/SETDTR/CLRDTR to setRts/setDtr, ModemStatusBits, and TestCable. The header exports the escape enum and the MS_* bits. None of this is about moving bytes into a document. It is all about one kind of line.

I will introduce a CaptureSource abstraction and a SerialSource implementation. The engine holds a SerialSource in serial_, built from a CaptureSourceContext (state, frame, options, poster) plus the port factory, the device resolver and the stop limit. It refers to the active line through source_. HasOpenPort becomes source_ != nullptr. The destructor calls a new private CloseSource. When source_->Close() reports success, CloseSource resets shownModem_ and shownCounts_, and then it drops source_. PortFactory and DeviceResolver stay as aliases onto SerialSource's types, so code that builds an Environment keeps compiling. StopPortThreads stays public and stops the source's threads while leaving the line open. The shared pieces WM_COMM_DATA, WM_BUFFER_FULL, kReceiveBufferSize and kTransmitPieceSize leave port_threads.h, probably for capture_source.h, because any source needs them. kOutputQueueSize stays with the writer thread.

One alternative is to keep the serial methods on the engine and only add a virtual seam behind them. That leaves the engine's public surface serial-shaped, and the next kind of source would inherit OpenSerialPort by name. Moving the whole serial lifecycle into SerialSource keeps the engine's interface to connect, disconnect, stop threads and the message handlers. The engine still needs a ReportIfFailed for the modem and break operations it drives. The notSupported tolerance that Failed carried has to survive wherever that check now lives. Otherwise a pseudo-terminal with no modem lines will start reporting errors.

The engine tests follow the code. APortOpenedWithoutSettingsOnlyListens calls f.engine.OpenSerialPort, which no longer exists. The Cable test and its LoopbackPlug call TestCable with SETDTR, CLRDTR, MS_DSR_ON and MS_CTS_ON, which no longer come from the engine header. Both tests belong with SerialSource's tests, so I take them out of the engine's suite. Their assertions still matter. A port opened without settings should get DTR and RTS cleared, with no RTS/CTS and no XON/XOFF output, even when the options ask for them. It should leave state.dtr and state.rts false, and close once the last holder lets go. The loopback check should pass only when DTR actually reaches DSR, and fail on another line such as CTS.

Edge cases to watch: the destructor must still close only while connected. CloseSource must clear the shown modem and queue snapshots only when Close succeeds, so a failed close does not fake a fresh display. The PortClose test already checks that a port is never closed under a thread that has not left. The ownership rule in PortThreads, where each thread holds the port until it exits, must survive the move, and that test should stay green unchanged.

Remaining work: go through the engine for every use of port_, makePort_ and threads_, and route each through source_ or serial_. Check the main frame and any other callers of the removed methods and constants. Make sure the SerialSource tests cover the settings, listen-only and cable cases at the same strength the engine tests did.